Entry titles come from the book file, and that file may have been written on another machine, for example through a sync tool. Today `--list`, the "several entries" error, and the "entry is empty" message print each title as it is. A name given on the command line is also echoed back unchanged when it matches no entry or several. Any control characters in those strings go straight to the terminal and can disturb or drive it. Titles and echoed names should be printed with their control characters made visible instead. Entry bodies should still go out exactly as stored.

Right now AnswerEntryCommand builds every line of its output that shows a title from TrimmedTitle(titles[n - 1]), and it pastes the user's text into the two "no entry is named" and "names several entries" messages without any change. Three places print a title: the List output, the list of matches that follows the ambiguity error, and the message saying an empty entry left the clipboard alone. A title with an escape sequence in it therefore reaches the terminal on either stdout or stderr, and so does a name the user typed, pasted or got from a script. Other parts of the project now pass file names and paths through EscapeControls from platform/ControlCharacters.h, so I'll use the same helper here.

I'll add a small local function in an anonymous namespace that trims and then escapes, and call it at each of the three title sites. That keeps the three sites identical and gives the reason a single comment. Trimming has to come first. If escaping came first, surrounding blanks that happen to be control characters, tabs for instance, would turn into visible escapes and would no longer be trimmed off. The echoed name only needs EscapeControls, because it was never trimmed. Escaping is for display only. EntriesNamed still matches against the raw titles and the raw text, so which entry a name selects does not change. Print still returns BodyAsUtf8(body_of(n)) untouched, since the body is the user's own text. Whether it gets escaped on a terminal is probably decided by the caller that writes to stdout. The header comment for AnswerEntryCommand should say that titles and names are escaped and the body is not.

Tests should cover several cases. A title holding an ESC byte should come out escaped in the List output and in the ambiguity list. An unmatched name containing a control character should be escaped in err. An empty entry with such a title should have the title escaped in its message. Titles with leading or trailing blanks should still come out trimmed. A name should still select the right entry when the title has a control character in it. Print should return the body byte for byte.